When the updater runs as root and installs the manager, it copies the manager programs from a source folder without looking at who owns that folder, the folders above it, or the files. Root then installs programs that every user starts at logon. That is only acceptable when nobody but root, or the account doing the install, could have changed them. A source that fails this should be refused, with a message on stderr, and the manager should not be started afterwards.

Two smaller problems need fixing too. The installed copies should survive a power cut. The relaunch entry should name the tool's real path, not a path through a link, because pkexec does not find the tool's action otherwise.

Today `InstallManager` checks the two programs with `IsRegularFile`, which calls `fs::is_regular_file` and so follows links. It never asks who owns the files or the folders they sit in. `CopyProgram` then copies by name with `fs::copy_file` into a ".new" file, fixes the mode through a descriptor opened with `O_NOFOLLOW`, and renames the file into place. It never calls fsync, so after a crash the rename might be there with no data behind it. Separately, `SetRelaunch` builds the tool path with `fs::absolute` alone. A tool folder reached through a link therefore ends up in the Exec line as the link path, and pkexec matches the polkit action by the exact path it is given.

The trust rule I want is this: the owner is root or our effective uid, and neither group nor others may write. A sticky folder is the one exception, because there others cannot replace what is ours. I walk every component from "/" down through the absolute, `lexically_normal` source folder with `lstat`. Each one must be a real directory and must pass that rule, and "/" itself gets the same check. A link anywhere on the path is refused, because `lstat` on it does not report a directory. For files the sticky exemption makes no sense, so `OwnedByUs` applies it only when `bFolder` is true.

I could keep `fs::copy_file` and simply check the files beforehand. But then the program I check and the program I copy are looked up by name at two different moments, and they need not be the same file. So I open each program once, with `O_NOFOLLOW`, then `fstat` it and require a regular file that passes the ownership rule. The copy reads from that same descriptor. The output is created with `O_CREAT | O_EXCL | O_NOFOLLOW` after unlinking any stale temp file. Any failed read, or any write that returns less than the full count, counts as failure. The temp file is fsynced before the rename, the install folder is fsynced after both renames, and the temp file is removed on any failure. The shared `ReplaceFile` gains a folder sync for the same reason.

The result has to tell apart "refused" from "could not install". A program that simply does not exist still returns 0, as it did before: I `lstat` each name first and return 0 on failure. An untrusted folder or file instead prints to stderr and returns a new `kInstallRefused`. The `startManager` hook in `CUpdateRoad` then starts the manager only if the install was not refused. A merely failed install should still start the manager installed earlier.

For the relaunch entry, I resolve the path with `weakly_canonical` on the absolute folder joined with `kToolProgram`. If `fs::absolute` fails, I skip the resolution and return 0 as before.

The tests should use a relaunch folder reached through a directory symlink and expect the Exec line to carry the canonical path. For the refusal they need root, and should skip without it, and each case must leave nothing installed and no all-users autostart entry. The cases are: the manager folder owned by another user; a group-writable folder above it; the program replaced by a link to a root-only file, where the target's permissions must be unchanged afterwards; and a program file owned by another user.